The three play-queue script functions, audio_create_play_queue, audio_free_play_queue and audio_queue_sound, are registered but do nothing today. A call leaves its result as the caller prepared it, so scripts get no queue id back, cannot queue buffer audio and cannot free a queue, and nothing tells them it failed. Audio that a script generates or streams into buffers in pieces therefore cannot be played back to back. These calls should work like the other audio builtins: create a queue, append a stretch of a buffer to it, and free it, each returning a numeric result.

Right now all three play-queue rows in g_SoundFunctionRegistrations point at F_SoundRowNotServed, whose body is empty. Its comment says the rows are kept in place and leave the result untouched until real handlers take them over. The engine half now exists in the play-queue module: creating, freeing and queueing a buffer section, plus per-tick upkeep. So what is missing is the script-facing side, plus the play-queue hooks in the tick and voice code. Each builtin should follow the pattern its neighbours use, such as F_Audio_FreeBufferSound.

That means each handler is thin. It calls AudioBuiltin_Begin(result, kNumeric) and returns early if that fails. It reads integer arguments with Int and stores whatever the Audio_ call returns in result.val: Audio_CreatePlayQueue with format, rate and the third argument, Audio_FreePlayQueue with the queue id, and Audio_QueueBufferSound with queue, buffer, offset and length. I could put queue logic inside the builtins instead, but the other audio builtins keep state in the audio modules, and the tick code and voice teardown need that state too. Where a call takes several arguments, I read the earlier ones into named locals first. C++ does not fix the order in which function arguments are evaluated, and Int may report a bad argument, so this keeps any reports in argument order. Once the rows are served, the placeholder handler and its comment have no purpose and go away.

Other files have to move with this. Audio_Tick has to call the play-queue tick so finished buffers are handed back. ClearVoice should unqueue the processed buffers of a queue voice, but only when Audio_IsQueueId holds for its m_soundId, because the Ogg manager's buffers stay queued on its own voices. Audio_FreeVoices has to clear each queue's m_pQueueNoise before the voices are deleted so no queue keeps a dangling voice. The plain source setup can be shared with Audio_PlaySound. The registration for audio_free_play_queue keeps its count of 0 while the handler reads argument 0. I still need to check what that count means in the registration table, so the id actually arrives.

Tests should cover these cases: create returns a usable numeric id; queueing a valid buffer section succeeds; a bad queue or buffer id gives a failure value and does not crash; freeing a queue works and a second free fails; and a voice cleared mid-play gives its finished buffers back without touching a non-queue voice's buffers.